The admin tool's ini commands can already work on a file in any folder: they switch into the file's folder for the duration of the call, because the store only takes backslash-prefixed paths relative to the current directory. That helper is private to the ini commands, though, and a new group of admin commands needs the same behaviour for the files it handles. Separately, naming a file that does not exist produces a one-off "no such file" message. It should be reported as the same standard cannot-open failure the rest of the program uses.

Right now `InFolderOf` sits in the anonymous namespace of the ini commands file. It takes a `QFileInfo`, saves `QDir::currentPath()`, enters `file.absolutePath()` or throws a `Failure` naming the folder, builds the relative name as a backslash plus `fileName()`, and restores the old directory in its destructor. `existingFile` throws its own "no such file: …" `Failure` when `openPath(name)` is not a regular file. The other admin commands are about to need the same folder switching. Copying the class would give two places that must agree on how the store's relative paths are built, so I am moving it into its own header next to the admin commands.

In the shared version the constructor takes a plain path string instead of a `QFileInfo`. Callers outside the ini code may only have a name in hand, and a string keeps the header free of the `QFileInfo` dependency. Both ini call sites then pass `absoluteFilePath()`: `iniGet` gets it from `existingFile`, and `iniSet` gets it after checking that the parent directory exists. Once the class leaves this file, `QDir` is probably no longer used here and its include can go. For the missing file I use `failures::cannotOpenFile` with `ENOENT`, which needs `<cerrno>`. The user then sees the program's standard wording instead of a one-off message.

The new command group still has to be declared and registered. That needs `testCommands()` next to `iniCommands()` and an entry in `allCommands()`.

Tests should check three things. First, ini get and set still work on a file outside the current directory. Second, the working directory is restored afterwards, including when the call throws. Third, a missing file gives the cannot-open failure rather than the old text.